Paths written in another language (Cyrillic, Japanese and so on) do not reliably appear at a Windows console the way the user typed them, even though they come through a pipe correctly. Both programs should show such paths at a console exactly as given, whatever the console's code page.

Today `Utf8ConsoleOutput` switches the console's output code page to UTF-8 for the run and puts the old one back at the end. The programs then print through `fwrite` and `printf`. That approach relies on the C run time passing the UTF-8 bytes through unchanged and on the console honouring the code page switch, and the bytes can probably still be converted on the way. It also changes shared console state that persists if the process is cut short. I want to stop depending on the code page. When standard output is a console, which I check with `GetConsoleMode`, I will convert the UTF-8 text to UTF-16 and hand it to `WriteConsoleW`. A pipe, a file and every non-Windows system keep getting the raw bytes through `fwrite`. The class goes away, and both mains stop constructing it.

There are edge cases. An empty string must not call the converter with a length of zero. The handle may be null or invalid. Anything already sitting in `stdout`'s buffer, such as usage text, must be flushed first so the output stays in order. `PrintFailure` needs to build its line as a string and route it through the same function on both platforms. The test should run both programs inside a real terminal using script(1), which is a Windows console under Wine. It should strip the cursor escape sequences and carriage returns, then pin down the exact success line and the exact failure line for a folder whose name mixes scripts.